When the designer launches the calculator view, the view opens wherever the window manager puts it. The first click on the designer's maximised preview then buries it, so it is hard to follow a program while editing. The view should sit beside the designer, directly above its panel in the bottom-right corner of the screen, and stay on top of other windows. The designer's panel should have a fixed place there too.

At present viewCommand builds the CalculatorView, maybe starts recording, and shows it with no position and no window flags. The designer and the view are separate programs that know nothing of each other's windows. The view therefore cannot ask where the panel is. It has to work out the panel's place from the same rule the designer uses. I'll put both positions in pure functions of the screen size and the window's outer frame size: one for the panel, anchored bottom right, and one for the calculator view, above the panel. Placing by the outer frame matters because the decorations differ from the client size. A helper can wait for the real frame and then call the function. On top of that, I set WindowStaysOnTopHint on the view.

Keeping the arithmetic pure makes it testable without a screen. The tests should pin the panel on a 1280 by 1024 screen with its 632 by 112 frame. They should pin the view on that screen and on 1920 by 1080, where it stays 16 pixels from the right edge and above the panel. They also need the cramped 800 by 600 case, where a tall view would start above the screen and has to be clamped to the top edge at y 0.